Today the GPS-time coder works over a PointView plus a separate vector of scan-direction flags. It writes its own output bytes and reads straight from an InputWindow. The colour coder sits in the same header. The other coders now work on a chunk's columns and share the value-block coding. GPS time should fit that same model, so that every attribute of a chunk is coded the same way.

At present gpstime::Predict takes a flags array f, with one flag per earlier point. Encode and Decode take a PointView and a std::vector<uint8_t> of flags. Encode appends to a byte vector, Decode pulls from an InputWindow, and Restore takes two raw int32_t arrays of high and low residual halves. The coords and attrs coders are moving to ChunkColumns. Coords writes and reads through ValueBlockCoder, and attrs addresses fields as bits of ChunkColumns columns, with scan direction as bit 6 of returnBits. Building a separate flags vector just for GPS time is duplicated work. So Predict will read the return bytes directly and test bit 6 for the direction of each earlier point. In place of Encode/Decode there will be Split, which writes the high and low residual halves into two valueblock::CBlockWriter. Restore will rebuild the times into ChunkColumns from two CBlockBytes. That way the block framing is left to the value-block coder rather than handled here.

The colour namespace comes out of this header. Its declarations have to live somewhere else, and every caller of color::Encode/Decode/Restore and the old gpstime entry points needs to be checked and moved over. The PointView and InputWindow dependencies disappear from this header. A test should check two things. First, Split followed by Restore reproduces the int64 time bits exactly, including chunks whose scan direction flips. Second, Predict gives the same results whether it reads bit 6 in place or reads a separately extracted flag array, so that the other bits of the return byte have no effect on it.